The terminal window's command tree can change the terminal file: it edits a command's fields, and it pastes or drops commands. Today nothing lets the user take such a change back. There should be an Edit > Undo, also on Ctrl+Z, that reverts the last change made in the tree or in a command's field list. It should be greyed out when there is nothing to undo. A pasted or dropped command whose name already exists in the target group should make the user choose between overwriting it, creating a new one, or cancelling.

The terminal window talks to its owner only through TTerminalContext. That interface covers settings, prompts, status text and hints. It has no way for the tree to open the field list editor or the overwrite-or-new dialog, and no way to report that Undo became possible. I am putting these behind the context and not having the terminal window include the editors. That keeps the window testable: the test context can record which sections were edited, script a queue of overwrite answers (Cancel when the queue is empty), and count UndoChanged calls.

In the main window, EditFields runs the command/answer editor modally with the file-changed callback. ChooseOverwriteOrNew maps the dialog's Ok, Yes and other results to Overwrite, New and Cancel. A new ActionEditUndo goes at the top of the Edit menu, followed by a separator. Its enabled state has to follow both whether a file is open and terminalWindow_->CanUndo(). So UpdateFileActions should call UndoChanged, and the window has to call UndoChanged itself whenever its undo history changes. Tests should pin down that the changed callback records before and after bytes, that Undo restores them, and that Cancel leaves the file untouched.